The Diff item in the Explorer menu should only start the program, which then runs the comparison itself, rather than doing the diff inside the menu handler. A diff tool that cannot be started, or an empty Diff setting, must still produce a message naming the command rather than failing silently.

Today the test builds a menu handler on modified.c and invokes item 2. It expects S_OK, and a dialog driver catches the message box that names the missing differ.exe. Once the menu item only starts the program, the comparison and any error box come from the program's own Diff path, not from the handler. The driver probably would not find that box when it belongs to another process, and S_OK from the handler no longer says anything about the diff tool. So I drop the handler and drive CompareRevisions directly on f / "modified.c" with both revisions null. I take null revisions to mean the default comparison, but that still needs a look.

The loop over the two settings, a nonexistent Z:\ path and an empty string, stays as it is. For the non-empty tool, the message must contain the command. For the empty one, the test still only requires that a box appears. I rename the test so it no longer claims to cover the menu item, and I reword the comment to say which code path reports the failure.